When a folder run covers two paths that are hard links to one file, the apply already writes that file only once. The review does not say so, though. Both rows look like separate, independent changes, and the count of writes the user expects does not match what reaches disk. The review should mark a row whose file and tag an earlier row already writes under another name, and say which change that is. This should hold in the GUI table and in the CLI text and JSON review, so users are not puzzled by a "duplicate" change.

The apply engine already decides that two records write one file. Its local fileWrite runs stat on a file track's path and builds a key from device, inode and tagToChange, returning empty for library tracks and for paths that cannot be examined. The review model, ChangesModel, knows nothing of this. Its data() returns the escaped text for display and the raw value for EditRole. No hard-link detection exists anywhere outside the engine, so the review cannot say anything about it.

I want one definition of "same write" for both sides. So I move fileWrite out of the engine into a changefiles namespace beside the model, declare it in the model's header, and have the engine pick it up with a using declaration. The stat include moves with it. Duplicating the stat logic in the model would let the two drift apart. In setChangeList I compute, once per reset, a map from each later row to the first row with the same key. Playlist-membership lists are skipped, since they are not file writes. I only record a row when the two paths differ, because an identical path is the same name and not a second name. Empty keys are ignored, which covers library tracks and unreadable files.

For display, the title column gets a suffix such as "(same file as change N)", with N one-based. I build that text in a static sameFileNote so the CLI can reuse it. EditRole must stay the bare value, so I return early for it before escaping. The model exposes sameFileAs(row), which gives -1 for no match. The CLI text review prints the note followed by ": written once" under the row, and the JSON review adds a one-based sameFileAs field.

Tests should pin the mapping to 0 for the second hard link and to -1 for the other rows. They should check the display suffix, the unsuffixed EditRole, and the unmarked first row. On the CLI side, the note should appear exactly once and the JSON sameFileAs should be set only on the second record.